Databases can only read their text form from a named file on disk. As a result, the fuzz harness has to write every input to a temporary file before reading it. I want the data file to be able to read a caller's bytes as if they were the file's content, including line-by-line reads and the position reporting that goes with them. This lets the text reader parse memory directly.

Today CQorDataFile only gets content through OpenFileRead, which opens the named file. SeekTop always calls Seek(0, CFile::begin, false), and that assumes an opened file exists. The database's text reader goes through this class, so the only way to feed it bytes is to put them on disk. I'd rather not add a second reader. Instead I'll give the data file an OpenBytesRead that closes whatever is open, copies the bytes into m_content, resets m_cursor and sets m_hasContent. That way ReadString and the rest of the reading path work unchanged, and the database only has to choose which open call to make. The copy means the caller's buffer does not need to outlive the call.

Null data has to be treated as empty, so it is handed to assign with a size of zero. SeekTop also needs a case for when there is content but no opened file: there is nothing to seek, so it returns 1. Whether the reading code ever calls SeekTop on this path still needs a look.

The header needs the new method, plus GetReadPosition and GetContentSize so the line reader can report offsets. Tests should check that null input and empty input both read no lines, that the cursor advances past line ends, and that SeekTop succeeds on bytes opened this way.